The recovery and unlock screens pick their mode with a bare integer: 0 means recover a forgotten password, and any other value means unlock the account. Readers and tests have to remember what 0 and 1 mean. The two modes should have names that every screen and test can share.

The CaptchaFormViewController header sets viewType_ to 0, and its comment says "viewType 0 recovers a forgotten password". FindPasswordViewController does the same. So do MessageCheckingViewController's branches, which add the new-password rows and choose between resetPassword and unlock. The tests pass 0 and 1 directly. The meaning of the number lives only in comments. A test's `EXPECT_EQ(..., 1)` says nothing about which mode it expects. I'll give the two modes names, kRecoverPassword and kUnlockAccount, on AccountForm, since every one of these screens already uses AccountForm. Each header includes AccountForm.h and defaults viewType_ to kRecoverPassword.

The field stays an int. Callers and the viewType() accessors keep their type, and the comparisons still treat "not recover" as unlock. Behaviour doesn't change. The tests should check the modes against the named constants rather than literals. The same goes for the registration opener's value, which gets its own named constant in AppComposition. Any other place that still compares viewType_ with 0 probably needs a look.